The two progress meters, the one shown while files are transferred and the one shown while installed files are checked, each carry their own copy of the same output rule. On a console the line is redrawn in place at one pace. Elsewhere each update goes to stderr as a new line at a slower pace and is flushed. Because the rule lives in two places, the meters can drift apart if only one copy is edited. The wanted outcome is one shared rule that both meters follow, with no visible change in what users see.

Today ProgressMeter::draw picks between kRedrawInterval and kLineInterval with an inline test on terminal_. ProgressMeter::print then either calls drawConsoleLine or writes the text plus a newline to stderr and flushes. CheckMeter::fileChecked repeats both pieces. It makes the same interval choice inside its early-return condition, next to the kQuietCheck test against start_, and then makes the same two-way output choice. Nothing is wrong with either copy yet. The risk is that the copies disagree later, for example if the pace or the flushing changes in one meter and not the other.

I'll add two free helpers in the file: one that returns the interval for a given terminal flag, and one that shows a line given the flag and the text. Both meters call them. I could make CheckMeter share a base with ProgressMeter, but the two keep different state (drawn_ against shown_, lastDraw_ in both, and a text() that takes a time in one and nothing in the other). A base class would mean reshaping both types for two small functions, so plain helpers are the lighter fit. A side benefit is that ProgressMeter::print now calls text(now) once instead of in each branch. The helpers take the flag as an argument because they read no member state.

The behaviour has to stay exactly as it is. The comparisons stay as they are: draw redraws when the elapsed time is at least the interval, and fileChecked returns early when less than kQuietCheck has passed since start or when less than the interval has passed since the last draw. drawn_, shown_ and lastDraw_ are set at the same points as before. A test should check, for both meters, that non-terminal output is one newline-terminated line per update on stderr, that console output goes through drawConsoleLine, and that the quiet first second of checking still prints nothing.